In the peer benchmark box-plot SVG, the D9 value label under each scale is cut off at the right edge when the number is long, because the image is only `kPad` wider than the plot. The full label should stay visible for any realistic value.

Today `boxesSvg` computes the width as `kName + kPlot + 2 * kPad`. That leaves only `kPad` (10) of space to the right of the plot area. The D9 label is centred on its tick, which can sit at the right end of the plot. Half of a long formatted number then extends past the viewBox and gets clipped. The left side is fine because the name column takes up that space.

I want to keep the right-hand padding independent of the left. So instead of raising `kPad`, which also moves the bottom spacing through `height`, I'll add a separate right margin of 60 and set the width to `kName + kPlot + kPad + kRightMargin`. A short comment will say why the margin exists. Plot coordinates are probably measured from `kName` and `kPlot`, so the plot area should stay the same, but I still need to check this. A test should assert the SVG width and check that the rightmost D9 label's extent stays inside the viewBox.